When the decoder is run with a trailing input file, it prints its "argc=…, argv[0]=…" note about the leftover arguments while the options are still being read. That note comes out before the verbose confirmation, and it even appears on a --help run that prints the version and exits. Output should follow the run's real order: options first, then the verbose notice, then the positional input being taken and processed. A help run should print no positional note at all.

Right now parse_options does two jobs. After the getopt loop it checks whether optind is below argc. If it is, it forms a shifted view of argv that starts one element before optind, prints the argc/argv[0] line and sets cl.input to the first leftover argument, overriding whatever -b gave. All of this runs before csi_main_decoder looks at cl.help or at settings.verbose. So the note comes out ahead of "verbose flag is set", and it also comes out on a help run that returns straight after printing the version.

My plan is to make parse_options only record where the positionals start, keeping optind in the command_line, and to move the shifting, printing and input override into a small function of their own. csi_main_decoder calls it after the help exit and after the verbose message, just before "Try to process". I could have moved the verbose print into parse_options instead, but that still leaves the help path printing the note. Splitting the steps keeps the option parsing free of output. cl can no longer be const. The early return when first_positional is at or past argc keeps the no-file case as it is. The shifted[0] value printed is still argv[optind-1], so the text of the line stays the same apart from the __LINE__ number it prints.

A test should run with --verbose, -v 3, -f my.log and v.bin and check that three lines appear back to back in this order: the verbose line, then "argc=2, argv[0]=my.log", then the "Try to process 'v.bin'" line. It is also worth checking that unknown short and long options only draw getopt's diagnostics on stderr and that the file is still processed.